The journal test for an entry that names its settings file by a relative path only works when the stored absolute path appears verbatim in the entry file. Where the JSON writer escapes it, for example backslashes in Windows paths, the test fails on setup before it checks anything. The test should rewrite that field reliably on every platform.

Right now the test takes `Open()[0].settingsFile`, searches for that string in the raw bytes of the journal entry, and splices in `elsewhere/history/<filename>`. That assumes the JSON text holds the path exactly as it is in memory. Once the serializer escapes a character, most plainly a backslash separator, `text.find` returns npos and `replace` throws `std::out_of_range`. The test then breaks while setting up. I could escape the path myself before searching, but that means copying the writer's escaping rules into the test. Parsing the entry with nlohmann::json, reading `settingsFile` from the file itself, asserting it is absolute, setting the relative value and writing `dump()` back avoids text matching entirely.

Two side effects need care. `dump()` writes compact JSON, so the journal reader must not depend on the original formatting. That is probably fine, but I should confirm it. The test target also has to see the nlohmann header, and its build setup still needs a look. The test still has to pin down that a relatively named settings file is finished from history, with `StartUpdate()` returning 1.